Every dialog repeats the same five lines to build its OK/quit button row: it stores the two buttons in BitBtn1 and BitBtn2 and connects them to BitBtn1Click and BitBtn2Click. This copy-paste is easy to get wrong and clutters each constructor. Building a dialog's standard button row should take one call.

In TFrmTSbanve's constructor, and in many other dialogs, the code calls addDialogButtons(this, layout). It then copies buttons.ok and buttons.quit into BitBtn1 and BitBtn2 and connects each clicked signal to BitBtn1Click and BitBtn2Click. One file already has a local addButtons template that does exactly this wiring, but it lives in that file only, takes a QVBoxLayout, and has no cancel caption or flag argument. The helper I want belongs beside addDialogButtons. It should be generic over the dialog type, since every dialog names the members and handlers the same way. It also has to accept the optional caption ("&Huỷ", "&Thoát", "&Huỷ bỏ") and the trailing bool that some callers pass.

Some dialogs depend on BitBtn1 being set right after the call, for example TFrmChiaPT and TFrmDoixung, which rename it to "&Đồng ý". So the helper must assign the members before it returns. TFrmTTGio passes a side layout, so the layout parameter probably has to accept more than one layout type; I need to check what addDialogButtons takes. Once the helper exists, the local addButtons template goes. A test should check that after construction, clicking BitBtn1 and BitBtn2 still runs each dialog's handlers.